Closing the About or Preferences window does not reliably give the focus back to the window that had it. When the options palette comes back it can take the activation itself, because an X11 window manager activates a window when it is mapped. The user then finds the keyboard in the wrong place. After closing either window, the palette should reappear without asking to be activated. The window that was active when the command ran (the main window or the palette) should be active again, with a focused widget. If that window no longer exists, the main window should be active.

An existing test already pins down that Preferences hides the options window while it is open and restores its visibility on Done. Nothing pins down which window ends up active afterwards. As I read the symptom, the palette is re-shown in a way that lets the window manager activate it on mapping. Probably nothing remembers which window was active when About or Preferences was invoked. Whatever the platform picks after the dialog closes wins, and that is often the freshly mapped palette.

The fix has two halves. First, the palette should carry Qt::WA_ShowWithoutActivating, so that showing it again is not a request for activation. Second, the command that opens About or Preferences should remember the active window at that moment, held weakly so a destroyed window just reads as null. On close, that window is activated again, falling back to the main window. Always activating the main window would be simpler, but it is wrong when the user ran the command from the palette. Leaving it to the window manager's stacking order is what fails today.

There are edge cases. When the opener is the palette, Preferences has hidden it, so it has to be shown first and only then activated. The opener may also be some other top-level window that is destroyed while the dialog is open. That must fall back to the main window rather than act on a dangling pointer or leave nothing active. Activation also arrives asynchronously from a window manager, so both the code and the test must tolerate a delay. The implementation side still needs a look at how App opens and closes these windows, and whether both share one path.

The test should loop over both windows and three openers: main, options, and a stray widget that is reset before the close. For each case it shows the palette, activates the opener and waits for it, then runs the action through the member pointer. After that it closes the dialog and drains events. It then checks four things: the palette is visible, the palette has the attribute, runUntil sees the expected active window, and the focus widget belongs to that window. Printing the active window's object name on failure makes a mismatch readable. The include of QApplication is needed for activeWindow and focusWidget.